The mipsrec RAM usage summary only shows up when the mipsrec debug channel is switched on, so normal runs never report how much memory the recompiler used. It should be printed as ordinary info output whenever a machine is torn down.

Right now mipsrec_print_info logs its "Mipsrec RAM usage: IR … KiB, CODE …, MIPS …, TOTAL …, avg. IPI …" line through keplin::debug on kMipsrecChannel. That means it is dropped unless someone enables that channel. The lifecycle test only captures it with "mipsrec" turned on. The line is cheap and comes at most once per change of last_usage_cycle, so it belongs at info level. Adding a separate always-on path would duplicate the formatting, so I am only changing the severity. The early return when top equals state->last_usage_cycle stays as it is, so repeat calls still stay quiet.

In the lifecycle test I want to capture with no channel enabled. Constructing and destroying a TestMachine should then give exactly one line, and it should start with "[mipsrec] Mipsrec RAM usage: IR ". The exact count matters because it proves no other debug output leaks through at default level. Other tests that count log lines probably need a look. The placement test that captures cleaning already moves to an empty channel list.